Schedule records still store their coded states (in use, play start, record start, route, action) as bare strings such as "1", "M", "T", "S" and "3". Tests and fixtures that build schedules spell out these magic letters, so their meaning is unclear and typos compile silently. The schedule states should be expressed as named values everywhere schedules are built or checked.

Today ScheduleFields keeps InUse, PlayStart, RecordStart, Route and Action as strings. The late-tick tests set InUse to "1", PlayStart to "M" or "T" and Action to "1" by hand, and the editor filters with f.InUse != "1". Nothing but a comment or the reader's memory says that "3" means switch-only or that "M" means manual. A misspelt letter still compiles and probably just yields a schedule that never fires. The fields are becoming typed states: ScheduleSlot::InUse, ScheduleStart::Manual/Timed, ScheduleAction::Record/SwitchOnly and ScheduleRoute::Stereo and its siblings. Once those fields are no longer strings, every assignment to them in tests and helpers has to move over too, because string literals would no longer convert. That is why this test file changes in step with the other fixtures.

In these two tests I only swap the values. The meaning stays the same: manual play with record action for the Saturday/Sunday refresh test, timed play with record action for the missed-play test. The real check is that BuildScheduleRecord still emits the same bytes, so the existing late-tick expectations should keep passing unchanged. I still need to look at how a Blank state and unknown bytes parse back.